Looking up a character's bidi class always does a binary search through the whole range table. Text layout asks for the class of every character it imports, mostly Latin, Greek, Cyrillic, Hebrew or Arabic, so long texts pay that search per character. Characters in these common scripts should be classified in constant time, with exactly the same results as before.

GetBidiClass currently runs std::upper_bound over kBidiRanges for every code point. It returns bcL before the first range, or when the code point falls past the Last of the range it lands in. That is correct, but it is the hot path when the importer works out block directions from their characters. I will move the search into an internal FindBidiClass in the anonymous namespace. GetBidiClass then serves code points below 0x800, which covers Latin through Arabic, from a static std::array built once by calling FindBidiClass on each of them, and falls back to the search for everything above. Building the table from the search itself, rather than from a hand-written table or one generated from the .inc file, keeps a single source of truth, so the two paths cannot disagree. A function-local static gives thread-safe lazy initialization without a global constructor. The array needs <array>. The edge that matters is the boundary: 0x7FF comes from the table and 0x800 from the search. A test should compare GetBidiClass with the search for every code point below 0x800 and a few above it, including an unlisted gap where bcL is returned.